The browse view recounts its record positions on every reset of its rows, and that is slow on large filtered or optional-key orders. Counts should be kept while the file is unchanged and redone only after a write, whether it comes from this process or from another connection, so the scroll position stays correct.

Today resetRows sets lowCount_ and placeCount_ back to -1, so every reload throws the counts away, and the next countBefore pass walks the key again. Counts could be kept across resets, but the model also needs to know when they stop holding. KeyedFile has nothing it can cheaply compare for that. I am adding a stamp on KeyedFile that mixes two values. The first is the connection's generation, shifted into the high 32 bits, which is meant to move with this process's own writes. The second is PRAGMA data_version on the connection's schema, which moves when another connection commits. I use the pragma rather than the file's modification time because it is cheap and is the engine's own signal. If the file will not open, the stamp is 0. A failed prepare or step leaves the version at 0.

On the model side, countPlaces records the stamp. resetRows sets stale_ when the stamp differs, and recount counts again only when the counts are missing or stale. setKey and setRanges drop the counts only when the key or the ranges really change. A test should check that a write from a second connection changes the stamp, and that a reset with no write keeps the old counts.